The application object gives the rest of the program access to its main windows (the About box, the countdown, the third form), but there is no way to reach the newly introduced fourth form through it. Code that needs that window currently has no shared, app-level handle to it.

RavelcastApp owns m_form1 through a unique_ptr. It holds raw, nullptr-initialised pointers for TFormAbout, TForm3 and ShutdownCountdown. Each of those is exposed through an accessor that dereferences the pointer and returns a reference. TForm4 has no slot and no accessor, so callers can't reach it from the app. I'll follow the existing pattern. I forward-declare TForm4 next to the other form classes, add a TForm4* m_form4 defaulting to nullptr, and add a Form4() accessor that returns *m_form4.

I'm choosing a raw pointer over unique_ptr to match how the non-main forms are held. That probably means the VCL form framework owns them, not this class. The catch is that Form4() dereferences without checking. If it's called before m_form4 is assigned, it dereferences null, exactly as the other accessors would. So wherever the other form pointers get set, probably in the app's setup code, m_form4 must be set there too, and that still needs a look. A test should confirm Form4() returns the created form once setup finishes.